The DICOM toolkit setup registers the JPEG, RLE and JPEG-LS decoders once, but nothing ever unregisters them. That leaves codec state live at shutdown and makes teardown untidy. A way to release the registrations cleanly at shutdown is wanted, and it must be harmless if called without prior setup or called twice.

Today ensureToolkitReady runs a one-time block, guarded by std::call_once judging from the mutex include, that registers DJDecoderRegistration, DcmRLEDecoderRegistration and DJLSDecoderRegistration. There is no counterpart, so the codecs stay registered until process exit, and their global state outlives everything else. I want a releaseToolkit that calls cleanup() on each of the three. The risk is calling cleanup when registration never happened, or calling it twice. So I set an atomic flag inside the once-block after registration, and release does exchange(false). That means only one caller proceeds, and it proceeds only if registration actually ran.

An edge case: after release, ensureToolkitReady will not re-register, because the once_flag is spent. I'm treating release as shutdown-only rather than supporting a reinit cycle. The header needs the declaration, and the application's shutdown path needs to call it. Tests should check that release without ensure is a no-op, that a double release is a no-op, and that ensure followed by release runs cleanly.